The Adjust window's draw text boxes always show and expect a point as the decimal separator, whatever the user's locale. In a locale that writes a decimal comma, such as German, a draw appears as "0.25" beside controls that speak the locale, and typing "0,25" is rejected as not a number. Draws should be shown with the locale's decimal point and read back with it. A plain point, as a command line writes it, should still be accepted, so users can paste values either way.

Right now ShowValues and SliderMoved fill each text box with FloatToText of the draw, turned into a QString. That gives the shortest text that reads back exactly, always with a '.'. TextEdited trims the box's text and passes it straight to TextToFloat. That parser only knows '.', so a comma leaves end short of the text's end and the entry is refused. The cause is that neither direction consults the widget's locale().

I want to keep FloatToText and TextToFloat as they are, because they give the exact round trip the 24-bit slider positions depend on. I will only translate the separator at the edges. A small const helper, DrawText, declared in the header, formats with FloatToText and swaps '.' for locale().decimalPoint(), and both writers call it. On reading, I replace the locale's decimal point with '.' before converting. A point typed in a comma locale then passes through untouched, which accepts both forms. In a point locale the replacement does nothing. I'm choosing this over QLocale::toFloat, which neither promises the shortest exact text nor accepts the foreign point. Group separators are no concern, since draws lie in [0, 1) and the existing range check stays in place.

A test should set the default locale to German, open Adjust, and check that a box shows FloatToText's text with ',' in place of '.'. It should then confirm that "0,25" and "0.5" each set draw 3 exactly, reporting problem() on failure. Finally it should restore the previous default locale so later tests aren't affected.